The LED series resistor page has its own private way of turning a resistance or power into "number plus prefix letter". It also has its own way of reading a shown result back into a value for the transfer to the tolerance page. Other pages that show results with a prefix need the same behaviour: two decimals, a letter that matches the already-scaled number (999,995 shows as "1,00 k"), and only positive readable values handed on. Make this shared formatting behaviour rather than something only the LED page has, and keep what the LED page shows and transfers exactly as it is.

Right now the LED module has its own `anzeige`. It formats non-finite values with `festkomma` and no letter, and handles negatives by recursing and prepending a minus sign. Zero gives "0,00" with `EinheitVorsatz(0)`. Any other value is scaled with `AnzeigeWert`, and the letter is picked from a local 17-entry table using the power of 1000 that the scaling divided by. `uebergabeWert` reads the number text with `Zahleneingabe` and multiplies it by `EinheitinWert` of the label. It rejects any result that is not finite or not above zero. Nothing here is LED-specific; it is general unit formatting, and it sits next to `berechnen` only because the LED page needed it first.

I plan to move both into the shared unit-formatting module, next to `EinheitinWert` and `Grenzwert`, as `AnzeigeMitVorsatz` and `angezeigterWert`, with the `Anzeige` struct declared there too. There the prefix letter can come from that module's own `stufen` table instead of a second copy of the letters. The index becomes 8 minus the rounded exponent, which fits a table ordered from "Y" at 0 to "y" at 16. A blank entry at the no-prefix slot turns into an empty string. I still need to confirm that `stufen` really has that order and puts a space at index 8. Out-of-range indices still fall back to `EinheitVorsatz`. I move the zero check before the call to `AnzeigeWert`.

`LedSeite` then uses the shared names in `LED_Vorwiderstand_berechnen` and `BitBtn4Click`, and the declarations leave the LED header. The existing test cases move along unchanged. Those cases are 999.995 → "1,00"/"k", 999.9999999999998 → "k" and 999995 → "M", zero with two blanks, "µ" for 2.5e-6, the dot separator, and rejection of "0,00", "---" and "-5,00" by the reader. Keeping the same cases shows that the behaviour survives the move.